The schema test "KeyZeroGetsAFreshKeyAndExplicitKeysAreKept" inserts several ZEL_MENU rows that all carry the same ITEM_MENU value, 'X'. Menu entries must be unique, so the test should give each row its own entry and keep passing once that rule is enforced.

The test walks a table of cases, each a table name, a key column and an insert statement with a :k placeholder. It presumably runs each insert more than once, with key zero and with explicit keys. For ZEL_MENU the statement always writes ITEM_MENU as the literal 'X'. Once menu entries are treated as unique, probably through a constraint on ITEM_MENU, the second insert would collide on the entry rather than on the key. The test would then fail for a reason that has nothing to do with key generation.

I'd rather not build a counter into the loop or special-case ZEL_MENU in the test body. Instead I'll have the database produce a distinct value per row with uuid_to_char(gen_uuid()), so the SQL string stays self-contained like the others. The other cases stay as they are. A related dataset test inserts duplicate rows in T_SEMCHAVE; making them fully identical there probably sharpens its point that nothing tells those rows apart. What this test should still pin down is only key behaviour: zero gets a fresh key and explicit keys are kept.